Translating an Oracle statement makes a separate string for every token, and word tokens are stored already reshaped into their Oracle form. Every statement that goes through the translator pays for this, even though most tokens are copied unchanged into the PostgreSQL text. I want tokens to point into the statement text, or into storage kept for the length of one translation, instead of owning copies. The behaviour must stay as it is today. That covers how statements are classified, which bind names are reported and in what order, the error messages, the output for session statements and application-info calls, and the output of the rewrites.

At present each token's `key` is an owned `QString`, and every part of the translator relies on that. `ClassifyOracleStatement` compares `tokens[first].key` and the next key against literals, and checks DDL words against a static `QStringList`. The unknown-statement error adds the key to its message. `RenderPostgresSql` uses `token.key` directly as the bind name when it fills `statement.bindNames`. `TranslateOracleStatement` calls `TokenizeOracleSql(oracleSql)` and hands the tokens to `TStatementRewriter`, `TranslateSessionStatement` and `TranslateApplicationInfoCall`. All of these make new tokens from fresh strings.

The cost comes from that ownership. Since the key is a copy, the tokenizer allocates once per token, and every token built during a rewrite allocates again. My plan is to make `key` a `QStringView`. Text that does not already exist somewhere, such as a parameter name built from "nax." plus a lowercased name, or a quoted argument, goes into an arena that lives for one translation. In `TranslateOracleStatement` I create the arena before tokenizing and pass it to the tokenizer, the rewriter, `TranslateSessionStatement` and `TranslateApplicationInfoCall`. Fixed text like "SELECT" or "(" can be a view of a `u""` literal with no arena. Keeping `QString` keys with implicit sharing would still allocate for every token taken from the source, so it doesn't remove the real cost.

Once the key is a view of the source, it probably holds the text as written rather than the upper-cased Oracle form. For that reason, comparisons go through `isWord` and not through `==` on the key. In the classifier I replace the `QStringList` with a small helper that checks the first word against a list of literals, plus a lambda for the second word. The lambda also handles the bounds check that `second` used to get by defaulting to an empty string. The error message takes `word.oracleName()`, so its text stays in Oracle's form. The keyword helpers elsewhere get the same treatment: `FindKeyword` switches to `isWord`, and `IsKeyword` drops its `QSet` of strings.

Bind names are the case I need to handle with care. If the key is now raw text, `:a` and `:A` would turn into two parameters, and callers that look binds up by name would stop matching. So I upper-case the name at render time and use that one value both for the lookup and for the append. What I still need to check is whether quoted bind names were ever kept as written before this, because upper-casing every name would change that. The other open point is lifetime. Every token refers either to `oracleSql`, to the arena, or to static literals. The arena is declared inside the try block ahead of the tokens, so I have to make sure rendering and anything else that reads the tokens finishes inside that scope. Nothing that holds a view may be stored in the returned statement.

Other code changes along with this. The session-statement code uses `oracleName()` wherever it used to read the key as a name, and its `call` helper takes views and the arena. In the rewriter, `words` now takes `QStringView`. The old local `oracleName` helper goes away. The empty string literal needs a small builder of its own, because `TSqlToken::string` now wants an arena. Any other code that reads `key` as a `QString` will stop compiling, which helps me find it, but I still need to look through each place where the key is converted with `toString()`.

Tests should pin down the following. Classification should give the same result for lower-case and mixed-case statements, including ALTER SESSION and SET ROLE, and also for a single word with nothing after it. The unknown-statement message should show the word in upper case. Binds that differ only in case should map to one `$n`, in first-use order, and `bindNames` should be upper case. The output of ALTER SESSION SET CURRENT_SCHEMA and NLS_LANGUAGE should match what it is now. A concatenation that needs empty strings should still render `''`. Finally, the output should not change when a long statement is translated.